The JSON report carries each diagnostic command's output only as text, so consumers have to re-parse ping, traceroute/tracert and dig/nslookup output themselves. Each command in the report should carry what it measured: ping counts and round-trip times, route hops, and lookup answers.

Today CommandTable's Ping, Route and Lookup each return a CmdSpec whose title is a bare string literal: "PING", "TRACERT", "TRACEROUTE", "NSLOOKUP" or "DIG". The JSON renderer needs to pick a parser by command kind, and the only kind a recorded command keeps is that title. If the renderer compared against its own copies of these literals, a rename in the table would quietly leave "measured" null with nothing to flag it. So I give the titles named constants in the probes namespace, kPingTitle, kTracertTitle, kTracerouteTitle, kNslookupTitle and kDigTitle, and have both the table and the renderer use them. The title text stays exactly as before, so text rendering and existing records are unaffected. Since the constants are probably string_views, each use in a CmdSpec is wrapped in std::string.

The renderer dispatches on the title. Titles it does not recognise, and output the parser does not understand, produce null. Tests should pin down a few cases by their title strings: ping with loss, ping with every packet lost (round-trip times null), an unknown host (null), a traceroute with timed-out probes and an unanswered hop, a Windows tracert, and dig.